The voyage route quietly reaches outside itself. Constructing one reads three options from the settings store and the system clock. Every new fix or waypoint starts at the current time and at pseudo-random coordinates until the caller overwrites them. The destination's ETA depends on a vessel pointer that the document has to keep re-attaching after loading side files.

As a result the route cannot be built or checked deterministically without the whole platform behind it. I want the route to read no clock, no settings and no vessel: whoever creates positions or asks for ETAs supplies the place, the time and the run-down figures.

Today `CVoyage` fills `m_changeCourseSetting`, `m_selectWaypointSetting` and `m_reduceSetting` from `services::GetInt` in its constructor, and stamps `m_startTime` and `m_endTime` with `services::Now()`. `NewPosition` inserts a default `CPosition`, which takes the present time and coordinates from a pseudo-random generator. `InsertFix`, `AddWaypoint` and `InsertWaypointAfter` hand that back, and callers such as the document's `AddPositionFix` then overwrite the latitude, longitude and time. `UpdateETAs` asks `m_vessel` for the reduction distance at `m_speed` and for the reduction time, falling back to zero when no vessel is attached.

The root problem is that the route depends on global state and on a borrowed pointer. Any test of ETAs or insertion order needs a settings store, a clock and a vessel file. Positions are briefly wrong until the caller fixes them up. The vessel link has to be re-established by `SetVessel` whenever the document reloads its side files, and forgetting that silently drops the run-down.

I could keep the vessel pointer and simply inject a clock, but that still leaves the route owning a relationship it only uses for two numbers. Instead, `UpdateETAs` takes a small value, `CRunDown`, with hours and distance, and the document computes it per call. The vessel getters go away from the route entirely, and so do the `SetVessel` calls in the document.

New positions get their coordinates and time at construction. `NewPosition` takes latitude, longitude and time. `InsertFix` takes where and when the fix was taken. The two waypoint makers take an `at` position and a time, so a new waypoint stands at the present position until the user moves it. The constructor reads nothing, which leaves departure and destination at 0/0 with time 0. Starting the voyage at the present position and time becomes the owner's job, and how the document does that still needs a look. `m_reduceSetting` is now a plain copy that the document sets when it starts or loads a voyage. `navselectwp` and `navchangecourse` are not consulted at all. I'll check whether anything still reads their members before deciding whether to remove them. While there I'll rewrap a few long loop bodies and the damaged-file message; behaviour there stays as it is.

The ETA arithmetic itself must not move. With zero speed each waypoint inherits the previous ETA. The run-down applies only to the last position (`i + 1 == count`) and only when `m_reduceSetting == 1`. `total` still adds the full last leg, so the remaining distance never subtracts the run-down. A `CRunDown` left at its zero defaults must reproduce the old no-vessel result. `InsertWaypointAfter` must still give null for a position not in the route. `InsertFix` still clears manual selection and inserts before the next waypoint, or at index 0 when there is none.

Tests should build a voyage with no services available and check several things. A fix lands at the given latitude, longitude and time just before the next waypoint. `AddWaypoint` copies `at`'s coordinates, is a waypoint and has zero speed. With reduce on, the destination's ETA equals the previous ETA plus `((leg - distance) / speed + hours)` converted to days; with reduce off it is plain leg over speed. The returned total distance is the same either way.